A few lines in the map page bridge code run past the project's line-length limit, and the formatter wants to rewrap them. The code should be brought into line with the formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In apply_page_message, the single-line `if` that sets `effect.edit_column` from the first character of the digit field is too long. So is the condition in StatusHelpMapper::map that skips names unless the call starts with the name followed by an opening parenthesis. I only need to wrap them the way the formatter does: move the assignment onto its own indented line, and break the condition after the second `||`. The logic stays exactly as it is. The range check for u'0' to u'4', the `call.size() <= name.size()` guard placed before `call[name.size()]`, and the `continue` all keep their order and meaning.

The other files in the same sweep get the same treatment. Those are the PageEffect comment alignment, the pane and test wrapping, and the page_options font size expression, which now calls a helper. That last one is a real edit in another file, and it probably needs its own check. Here nothing new needs testing. The existing PageBridge tests for code 5 edit columns and status help mapping should pass unchanged, and the formatter check should report this file clean.